On POSIX systems, trace lines have no way to get a time stamp written the way the user reads dates and times. The trace file should stamp entries in the user's regional format, taken from their locale settings. A time of exactly midnight should show only the date. A missing or unknown locale in the environment must not stop tracing.

This file currently handles the trace folder, the trace file path, and appending one line with WriteAll. It has nothing that turns a time into text. The trace file header probably declares a stamp function that takes a std::tm, and this file has to define it. I want the user's regional settings, so I build std::locale("") from the environment. If LC_TIME or a related variable names a locale this system does not have, that constructor throws std::runtime_error. In that case I fall back to the classic locale instead of letting tracing fail.

I build the locale once, in a function-local static. Constructing it on every trace line would cost too much, and a static is initialized in a thread-safe way. I imbue an ostringstream with it and write std::put_time using %x alone when hour, minute and second are all zero, and %x %X otherwise. I use put_time rather than strftime into a fixed buffer because the length of the result is unknown.

A test should check both the midnight date-only case and the ordinary date-and-time case. It should also check that an unknown locale name in the environment still yields classic-format output. Because the locale is cached, that test probably has to run in its own process.